The animation code keeps its own colour type, `RgbaColor`, in the animation module, apart from the theme colours. Layers, masks, paint state and the overlay window should all use the single shared theme colour type. Animated tints and theme colours then need no conversion, and one definition can't drift from the other.

Today `core/animation/RgbaColor.h` defines the type that layers store in `AnimatableValue`. `Layer::colorValue` and `presentationColor` pull it out with `std::get_if` and fall back to `clear()`. `interpolate` lerps it channel by channel, and `GradientLayer`, `ShapeLayer`, `OverlayPaintState` and the premultiply helper use it too. The theme side already has `Rgba` in `core/theme/Rgba.h`, with the same red/green/blue/alpha fields and `white()`/`clear()`. I plan to switch every use over to `Rgba`, change the includes, and drop the animation-only type. I'm not adding a converter, because that would keep two types that say the same thing. The `AnimatableValue` variant has to hold `Rgba`, or `get_if<Rgba>` won't compile. I need to check that variant, and also that `Rgba` is constexpr-constructible for `kBorderColor`.

`OverlayPaintState::tintColor` used to be default-constructed. I'll set it to `Rgba::clear()` on purpose, so the default doesn't depend on how `Rgba` default-initialises. The tests only need the type name changed. The blend test should still show component-wise interpolation at half time: red 0.5, green 0.25, alpha 0.4. The window test should still check that the exact tint reaches the paint state.